The rating bar charts slow down badly once the library holds many LEDs. Each redraw rebuilds a Qt stacked bar series with one bar set per colour and a category axis label for every bar. With thousands of entries, changing the main LED, the power class filter or the window size takes far too long, and so does finding the bar under the mouse. Painting and hit-testing should cost about the same whether the chart has ten bars or twenty thousand.

At present Redraw throws away every series and builds a QHorizontalStackedBarSeries with one QBarSet per group colour, because a Qt bar set has only one colour. A QBarCategoryAxis holds one label per bar. The work therefore grows with bars times colours on every change. Qt Charts also lays out and paints every category, including the ones scrolled out of view. I plan to drop the bar series and keep Qt Charts only for the frame, the title and the value axis. The Y axis becomes a QValueAxis running over the slots, with its labels hidden. A single item will draw the bars and their labels, painting only the rows that are exposed.

For that item to draw only part of the bars and to find the bar under the mouse in constant time, the slot geometry lives in a small layout class in this header. The slots are equal, bar 0 sits at the bottom, and each bar fills the middle 60 % of its slot. BarAt divides a row's distance from the bottom by the slot height. Visible turns a row range, in either order, into a half-open pair of bar indices after clipping it to the plot. The edge cases are an empty chart, zero height, the exact top and bottom rows, and floating-point rounding at the top row, which could give an index equal to the count; that has to be clamped.

The labels' width still has to be known to set the left margin. Measuring every label on every redraw would bring the cost back, so TRatingValues gets a generation counter that is bumped in CollectLibrary. The form can then cache the library label widths per generation. Tests should pin the row-to-bar mapping, the Visible ranges and the empty cases. They should also check that at 20000 bars with a fractional top, each bar's centre and edges map back to that bar.